Three kinds of trouble on POSIX hosts are not handled, and the tests should pin down the wanted behaviour. A working directory owned by some user other than root or the person running the tool should be refused before anything runs. Report files left there by another user, hard-linked elsewhere, or picking up a default ACL should not be reused: each run's reports should belong to its own user, have one link, and be writable by no one else. A dropped terminal or a SIGTERM should never cut a firmware write short.

Today the directory check in workingDirectoryWritableByOthers looks only at the mode bits and the group: others' write bit, the group write bit, and whether the group is root's or the owner's private group. It never asks who owns the directory. If a directory belongs to an ordinary user and the tool runs under sudo, that owner can change its mode or rename a link into it at any moment, so no check on the names holds. I want a rule that refuses any directory whose owner is neither root nor the effective user. That breaks the existing OwnersPrivateGroup row, which chowns the directory to 65534:65534 and runs as root. Under the new rule that row is correctly refused, so it becomes the new OwnedByAnotherUser case with mode 0755, expected refused. OwnersPrivateGroup still has to show that a private group is not "other users", so it has to run as the owner. I add a runAsOwner field: run as nobody in nobody's directory. That needs root, and box.runUnprivileged() must be able to reach the sandbox, so both are skip conditions. I probably still need to check that the sandbox really leaves the directory owned by nobody in that mode. The chown now happens only when an owner is given.

The reports are handled by emptyReportFile, which opens the name with O_TRUNC, O_NOFOLLOW and O_NONBLOCK. Truncating keeps everything about the old file except its contents: its owner, any other hard links, and its ACL. So a file another user left with mode 0666 stays writable by that user. A hard link to some other file means root writes through it. Removing the name and creating it again with O_EXCL fixes all three. Mode 0644 also caps the mask that a directory's default ACL would grant. The stale-report test elsewhere has to change as well: a read-only file can now simply be unlinked, so "a report this run cannot make anew" becomes a read-only directory.

The LeftoverReports tests cover two cases. In the first, both report names start out as files owned by 65534 with mode 0666, and flash.out also has a hard link outside the directory. In the second, the directory has a default ACL giving user 65534 rw, and the test skips if setfacl or ACL support is missing. Either way the run must complete normally. Each report must then be owned by geteuid(), have st_nlink of 1, and have no group or other write bit. With an ACL the group bits show its mask, so that single check covers it. In the linked case the outside file must still hold "left by nobody", which shows the write did not go through the link.

For signals, prepareToolRuns currently ignores only SIGPIPE. SIGHUP from a dropped SSH session reaches the whole foreground group and kills the tool mid-write. Ignoring SIGHUP in the driver carries over to the shell and the tool. SIGTERM should only be recorded, with SA_RESTART so no output breaks on EINTR, and the run should stop where that is harmless. Handlers reset on exec, so the tools keep the default action.

The Signal test makes either the scan or the flash tool hold, waits for its .started marker, and sends the signal: to -pid for the hang-up, to the pid alone for SIGTERM. It then releases the tool. SIGHUP during the flash must give the normal updated output and exit 0. SIGTERM during the scan must print the scan echo and didNotComplete, with exit 1. SIGTERM during the flash must let the flash finish and report as usual, with exit 0. The kill call is declared in signal.h, which the file reaches through csignal; sys/types.h is added beside it.